The share balancer always holds every thread's band to at least 0.3 of an equal share. For an object window drawing a held picture behind the next walk, this floor is too high. The calling thread joins only after its walk and may have almost nothing left to draw, so the balance cannot settle there. Callers need to choose the floor for each balancer.

ShareBalance today raises any fraction below LeastOfEqual divided by the number of shares up to that least. The other shares give up what that costs. The 0.3 is a compile-time constant, which suits threads that all start together. In the object window's new behind mode, the calling thread's band is drawn only after its walk. Measured fairly, its fraction wants to shrink far below an equal share, and a 0.3 floor keeps pushing work back onto it. I add a constructor parameter, leastOfEqual, that defaults to LeastOfEqual, and store it in m_leastOfEqual. Took then divides that stored value instead of the constant.

I choose a per-instance floor over changing the constant or adding a second balancer type. It leaves existing callers and their results exactly as they are, since the default stays 0.3. The object window can then hold a separate balancer built with its own small value, probably BehindLeastOfEqual at 0.04. Still to check: what happens when shares is below 1 and n becomes 1, and what happens with a floor of zero or a negative one. A test should confirm that the default matches the old fractions, and that a small floor lets a slow share drop below 0.3 of equal while the fractions still add up to 1.